The memory test for kelpa runs each archive build on one thread, the only way kelpa compresses today. Compression is about to run on several threads when the input is large enough, so the test has to cover that case. It should build each input once on three threads and once on one, with the thread count forced through KELPA_THREADS. On three threads, peak memory may exceed the single-threaded bound only by a fixed amount per extra thread. The single-threaded build and both extraction paths must keep their current bound and must still not grow with the input.

The test writes a 1 MB and a 24 MB input. It builds an archive from each under /usr/bin/time, writing the timing report to a file named after the input with ".build" appended. It then starts every extraction at once and reads the peak resident size from each report. For "build", "x" and "file" it requires both peaks to stay below kMaxPeakMB, which is 4 MB, and the two to differ by less than kSlackMB, which is 0.5 MB. That holds while building uses a single thread with fixed buffers.

The member writer is about to decide the thread count itself. It uses one thread unless the input is a regular file of at least 1 MiB. Otherwise it takes KELPA_THREADS or the CPUs the process may run on, capped by the number of 256 KiB chunks and by MAX_THREADS. Each worker probably needs its own window, hash chains and symbol record, so peak memory now depends on the machine, and the current test becomes flaky for that reason alone. I pin the thread count with KELPA_THREADS in the shell command and run each input twice, with 3 threads and then with 1. The reports go to ".build3" and ".build1". Running 1 last leaves the archive that the extraction steps use as the single-threaded one, although the two archives should probably match byte for byte anyway.

For the bound I add kPerThreadMB, 4 MB for each thread past the first. "build3" may then reach kMaxPeakMB plus twice that. Every other step keeps the old 4 MB limit. I am not trying to guess the exact per-worker footprint; the test is meant to catch growth with the input, not to tune the encoder's memory.

The edge case is the 1 MB input. It sits right at PARALLEL_MIN_INPUT: if it is exactly 1 MiB it runs in parallel but fills only four chunks. Either way it holds fewer chunk buffers than the 24 MB input with three threads, so the peaks for "build3" may differ by more than the slack for a reason that has nothing to do with input size. I therefore skip the growth comparison for "build3" and keep only the absolute limit there. "build1" keeps both checks, so the single-threaded path stays fully pinned down.

The comment at the top of the file needs rewording to mention one and three threads and the per-thread allowance. The extraction commands and the cleanup loop stay as they are. What the test should pin down: single-threaded building and both extraction paths stay flat and under 4 MB, and a forced three-thread build stays under 12 MB for both inputs.